The tile viewer lists its fourteen navigation buttons in two places: the redraw engine and the window. These lists can drift apart. The engine also reads a separate recorded ROM length that only repeats the image's size. The enum's order should be the single source for the buttons, and the image should be the only source for its length.

Today the `RedrawControl` enum puts the navigation buttons first, from `cmdGotoWidth` through `cmdPageDown`. Even so, the redraw keeps its own `kNavigation` array of the same fourteen values, and the window builds those buttons separately. I'll let the enum order define the set. A count derived as `cmdPageDown + 1` lets the redraw loop over `RedrawControl(c)`. The window can then build its buttons from one table in engine order, with static_asserts checking its size and that entry i is control i. A hand-kept array would be a second copy of the same order. If someone later reorders the enum, or puts a control before `cmdPageDown`, the asserts have to catch it, so the header comment should state the ordering rule.

The interface's `romLength()` exists beside `romData()`, and the walk reads it once. The window's loader appears to set the image and the length label together. If so, the image's own size is enough, and `drawPartialTile` can drop its `leftBytesOnly` case. Every implementer must stop overriding `romLength`. Tests should pin down three things. A redraw disables and re-enables exactly the navigation buttons, alongside the held controls. The Edit items change only in the library redraw. A short last tile draws each byte it actually has.